The window cannot print yet. The technician needs to put a sheet on paper the way the old tool did. Tests must be able to capture that sheet as text and compare it with a golden file, so output can be checked without a real printer.

Platform currently bundles the port, dialogs, desktop and clock, and MainWindow takes everything through it. Printing has to go through that bundle too. Otherwise the window would reach a real printer directly, and tests would either hit hardware or fail to check what gets printed. So Platform gains a printer member behind an interface. The real one is QtPrinter, built from the dialogs and clock, probably because it asks for a save file name and stamps time. The fake records each call as one line of words.

Adding a member to Platform breaks every place that builds one with brace initialisation. That includes main, FakePlatform, and this pty test file, which assembles its own Platform from a real port. Here I only declare a FakePrinter and pass it along. These two tests never print, so nothing they assert changes. The tests that should pin down printing are the golden-sheet comparisons, which use FakePrinter::sheet.